Today the join code asks the environment for the QUARN_TRACE and QUARN_JSR variables every time it checks whether tracing is on or whether right inserts go tail first. That means repeated environment lookups inside hot join paths. It also means that a variable changed partway through a call can make one engine call behave inconsistently. The switches should be read once when an outside call starts and then held for the whole call.

Right now `tracing_on` and `right_inserts_tail_first` are free functions that call `env.env_var("QUARN_TRACE")` and `env.env_var("QUARN_JSR")` each time they run, with "tail" as the JSR value that turns tail-first on. I plan to make them virtual members of JoinEnv, `trace_switch` and `tail_first_switch`. Their default bodies keep today's lookup, so tests that override `env_var` still drive them. The free functions then just forward to the members. JoinEnvImpl overrides both and answers from a `TraceSwitches` struct, which the engine fills once per outside call. I keep a const reference rather than a copy so that every env built during the call sees the same values the engine holds. That reference must outlive the env, which holds for the engine's member and for locals in tests and benches. The engine's nesting counter should probably mean that only the outermost call refills the struct.

Every place that constructs JoinEnvImpl needs the extra argument, including the bench and the join-env tests, each of which supplies a default-constructed TraceSwitches. Tests should check that JoinEnvImpl reports whatever the struct holds, and that the base JoinEnv still reads the variables.